When a write queue runs out of memory partway through copying a large payload into a framed (chunked) sequence, the current code still closes the sequence with an end marker. The reader then receives a cut-off message framed as if it were complete, with no sign that data is missing. A payload that cannot be fully queued should leave nothing of itself in the queue. The queue's memory accounting should return to where it was, and later appends should behave normally. A test should cover this failure.

Today `AppendChunked` takes the lock, writes a `MultiMsgStart` marker and copies the payload into `PipeBufferSize` chunks through `CopyToBuffer`/`MakeEntry`. If an allocation throws along the way, the catch block appends `MultiMsgEnd` before rethrowing. The intent was to keep the reader from joining later data into an open sequence. The cost is that the reader sees start, some chunks and end, which is a well-formed but truncated message. That is worse than losing the message, because nothing tells the reader it is incomplete.

My plan is to record `FList.size()` before the start marker and, on failure, pop entries back to that size, subtracting each one's `EntryCost` from `FMemoryCost`. The end marker then moves inside the try block. This works because the whole append holds `FMutex`, so no reader can have taken any of these entries. Popping and subtracting allocate nothing, so the cleanup cannot fail in turn. The other option the existing code suggests, adding some "aborted" marker, would need a new frame kind and reader support, and that marker would also need an allocation at the very moment memory is short. Failure of the end-marker append itself is now also covered, because it sits inside the try.

For the test I want a counting replacement of the global array `operator new[]`. It is armed so that the start packet and two chunks succeed and the third chunk throws. The payload is `3 * 65534` bytes so there are enough chunks to fail partway. The test checks that `std::bad_alloc` propagates and that `MemoryCost()` equals its value from before the call. It then checks that an append afterwards drains as exactly "before" and "after", and that the empty event is set. The counter has to be reset to -1 right after the failing call so that other allocations are not affected.